Mirror files saved from a spreadsheet do not read today, although they carry the same measurements as hand-written ones. Spreadsheets write them in their own way: cells separated by semicolons with decimal commas, empty cells left at the end of lines, and sometimes lines ended by a lone carriage return. Such files should read exactly as their hand-written equivalents would, giving the same diameter, zones, runs and readings. Error messages should stay short even when a whole file lands on one line.

Right now `cells` splits only at commas and keeps every cell, so a spreadsheet row with trailing separators yields extra empty cells. A semicolon-separated row comes out as a single cell. `number` also rejects a decimal comma. Line breaking probably relies on newlines alone, so a file ended by lone CRs reads as one huge line, and any message that quotes it becomes enormous. I'll make the separator a parameter and drop empty cells from the end, while keeping at least one cell. Lines will break at CR LF, LF or a lone CR. The `Reader` gets a `decimal_comma` mode for semicolon files, in which a value with no dot and exactly one comma has that comma read as the point. A plain comma stays a separator elsewhere, so comma files are unaffected. Quoted values are cut to 80 characters. The line number in errors is reported as at least 1, so an empty file doesn't give line 0.

For the test I want a fixture of real spreadsheet output, exposed to the test as `SPREADSHEET_MIRROR_FILES`, which probably needs wiring into the build. Each record carries a name line and an expectations line, given as diameter, zone count, runs and first reading. Its lines are joined with CR when the name ends in "CR". The test reads each record and checks those four values, and it counts three records so a silently skipped one fails.